The valve events table shows a "max steam opening" for each end that can be larger than the steam port itself. With the default set, forward gear reports 0.278 and 0.288 on ports 0.25 wide, so the "% of port" reads 111 % and 115.1 %. A port cannot open past its own width; the extra is the valve travelling beyond the far edge. Users read this as a port that is more than fully open. The table should show the real port opening, capped at the port width. How far the valve overruns should be its own figure. "Lead" should also say plainly that it is measured at dead centre, so it is not confused with the mid-gear figure.

Today `appendEnd` writes the cells of one end: admission degrees, lead, `maxSteamOpening`, that opening as a percentage of the port width, then cut-off, release, compression and max exhaust. The opening is the valve edge's greatest displacement past the lap. It has no upper bound, so when the valve runs beyond the far edge of the port the number keeps growing. For the default set the front reaches 0.2781 and the rear 0.2877 against ports 0.25 wide, and the percentage column comes out above 100. Both figures are real, but they mix two things: how much of the port is uncovered, and how far the valve overtravels.

I want to split that raw opening into two parts. A small helper, `portOpening(maxSteamOpening, portWidth)`, returns the open part capped at the port width and the over-travel beyond it. `appendEnd` then shows `port.open` as "max port opening" and bases the percentage on it, so it tops out at 100.0. `port.overTravel` goes in a new per-end column, "valve over-travel beyond port". I could instead keep the raw figure and only clamp the percentage. But then the length and the percentage would disagree, and the over-travel would still be hidden inside the opening. Keeping both as separate quantities keeps each column honest.

The lead keeps its value, but I am renaming it "lead at dead centre" and the difference column "Lead at dead centre front - rear". In the mid-gear summary the row labelled "Lead" is really the greatest steam opening at mid gear (0.021 both ends). I am relabelling it "Max steam opening" so it no longer looks like the same quantity as the rows' lead.

For edge cases, an end whose steam never opens must show "-" in all three port columns, over-travel included. The lead still shows how far the port stays lapped (-0.980 in the existing test). A port of zero width keeps "-" for the percentage, as before. Normal reverse in the default set never reaches the far edge. Its 0.2011 stays uncapped, giving 80.4 %, and the over-travel must read 0.000, not "-". Where the opening exceeds the width, the open figure should be exactly the width, 0.250.

Adding a column per end shifts every later column. In the CSV header "Front cut-off %" moves from index 7 to index 8. The header count still tracks `valveEventsColumns()`, but anything reading saved files by position will see the shift. The comment saying one end has eight cells no longer holds, so I'll describe it by the column constant instead. The window tests look cells up by name and need the new names. `midGearCells` needs the new label.

The tests should pin down several things. Forward gear shows 0.250 and 100.0 with over-travel 0.028 front and 0.038 rear. Normal reverse shows 0.201, 80.4 and 0.000. The renamed lead cells keep 0.020, 0.023 and -0.003. A never-opening front end gives "-" for port opening, percentage and over-travel. A zero-width rear port gives "-" for its percentage. The mid-gear row reads "Max steam opening" with 0.021 at both ends. The CSV header has cut-off at its new index.